Stock search only matches whole words against names, brands and models. Today a user who types a product code written a little differently, such as with spaces, dashes, dots or slashes, or who mistypes a single letter in a longer word, gets nothing back. Search should recognise input that looks like a code and find items by their codes, ranking those first. It should also tolerate one typo in a word.

The search text helper currently offers only `fold`, which normalises case and accents, and `words`, which splits the folded text on spaces. The stock search builds its word conditions on top of these, so "AB-12/3" and "ab 123" never meet. I want a canonical code form: the folded text with whitespace, '-', '.' and '/' removed. I can expose it to SQLite as KODLA next to KATLA through the same templated text function. Input counts as code-like only when that form has at least three characters, all of them letters or digits, with at least one digit, and no word of three or more pure letters. That last rule keeps an ordinary phrase that happens to contain a number from being treated as a code.

For typos I want a cheap check that two strings are at most one edit apart, with no full Levenshtein table. I put the shorter string first, give up if the lengths differ by more than one, and skip the common prefix. Then the remainders must agree after one substitution, or after dropping the one extra character of the longer string. An empty string against a one-character string must pass. Tests should pin down code-form equality across separators, the three-character minimum, rejection of digitless or wordy input, and withinOneEdit for insertion at the start, middle and end, a substitution, and two edits.